Formatting spends too much time writing its output. Each short piece of a line costs a call to copy, every write re-reads the string's buffer and size, and the scratch string used for blocks with comments is cut back to what was written after every block and then grown again for the next one. Line ends are also appended a byte at a time. I want line writing to cost less for the short pieces that make up most lines, and the scratch's room to be reused from block to block. The bytes produced must stay exactly the same.

Today LineWriter holds a reference to the output string and goes through it on every write. Room calls out_.size() and out_.data() each time. Put hands every non-empty piece to memcpy. The destructor always resizes the string down to end_. So when BlockLayout::LayOut writes the code of commented lines into scratch_, the room made for one block is thrown away when the writer goes. The next block then clears the scratch and grows it again. Line ends arrive in the caller as a loop of single-byte Append calls.

First, I keep the string's data pointer and size in the writer as data_ and size_. The string only changes when it grows, so Room can compare and index against those two members. Grow is defined elsewhere, and it must now refresh data_ and size_ after resizing, or every later write goes to a stale buffer. That is the one place I have to get right outside this header.

For the scratch, I add a second constructor selected by a tag. The writer starts at offset zero with column zero and empty set, and it takes the whole present size as room. A flag then tells the destructor not to resize. The caller has to read the written length from Size() before the writer goes, since the string keeps bytes past it. LayOut keeps that length in scratch_end and stops clearing scratch_. Copying the writer is deleted, so the caller has to pick between the scratch writer and the plain one by building a prvalue in a conditional. It can't build one and then assign it.

Put now branches on the piece's size. Pieces of 8 to 16 bytes go as two 64-bit words, one from each end, which overlap in the middle. Pieces of 4 to 7 bytes go the same way with 32-bit words. Pieces under 4 write the first, middle and last byte, which covers 1, 2 and 3 exactly, with the repeats writing the same byte more than once. Anything over 16 still goes to memcpy. Every copy goes through memcpy into a local word, so the unaligned access stays well defined. I prefer this to relying on the compiler inlining a memcpy of unknown size, which it won't do for a runtime count.

AppendLineEnd asks Room for two bytes. It writes line_end.front() and line_end.back() and advances by the real size. A lone LF or CR is written twice, and the spare byte sits in the room to be overwritten later. That means it reads front() of the line end, so an empty line end would be undefined. I still need to check that LayOut only calls it where the held line actually has a line end, for instance a last line of input with no terminator. The old per-character loop tolerated an empty one.

Tests should pin several things. Every piece size from 0 past 16 must come out byte for byte at changing offsets, checked with Size() and with the final string. A scratch that starts with leftover text must be written from its start, by a long line and then a short one, with Size() and Now() right and the string at least that long afterwards. One-byte and two-byte line ends must end the line correctly. Formatting fed in random pieces must also match formatting the whole text, with and without block limits.